The sources are wrapped at a narrower line length than the project's formatting now expects. Signatures, expressions and trailing comments break early or sit misaligned, and at least one line in the bench code runs past the limit. The whole tree should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

Today ComputeQualityClass and its header declaration wrap their parameter list onto a second line, and the Sobel-style gx sum breaks mid-expression. The extraction, mask and work-area helpers do the same, and one-line inline casts like AsInt32 and AsMinutiaList are spread over three lines. The BenchFrame assignment goes the other way and overruns the wider limit, and the StorageCall comments are padded for an old alignment. All of this but the BenchFrame line is what a formatter produces with a narrower column setting, so I'm running the formatter over every file rather than hand-editing a few spots, which would leave the tree half-converted.

Only whitespace and line breaks should move. The arithmetic in gx, the early returns on kQualityClassFailed and the quality-class checks in ExtractViewRecord keep their tokens exactly. Header declarations and their definitions have to change together so they still read alike. Existing tests should pass untouched. A formatter dry-run in checking mode is probably the right way to confirm that no file is left over.